A completed lap is saved today with only its pilot, lap number, lap time, running time, date, time and track. Its exact timestamp, whether it has been printed, and which race heat it belongs to are all lost. We need all three kept with every lap. Then corrections and the race-control trail can refer back to the lap's heat, and a practice lap stays visibly outside any heat.

`ArchivioTempi::inserisciGiro` currently binds seven values into the Giri insert. `giro.quando` is split into a dd/MM/yyyy date string and an H:m:s time string, and nothing else about the lap reaches the table. The correction code now reads `manche` back from Giri for the chosen lap. It uses that value to fill the RegistroGara entry and to look up the gara through the Manche table. That only works if the insert actually stores it. So I extend the insert with `istante`, `stampato` and `manche`, bound as parameters 8 to 10.

The heat needs care. A practice lap belongs to no heat. If I store 0 for it, the subquery `SELECT gara FROM Manche WHERE id = ?` would be looking for a non-existent id 0, and the trail's `manche` column would hold 0 instead of a missing value. So when `giro.manche` is not positive I bind NULL with `legaNullo`. `stampato` goes in as 1 or 0. A test should insert one lap with a heat and one without, then check that the row holds the heat id or NULL respectively, plus the instant and the printed flag. The Giri schema probably needs these columns added, and `GiroCompletato` needs the new fields; both still need a look.